Today model files are looked up in the program's own folder only, so a user who cannot write there, such as a packaged install on Linux, has nowhere to put a model file of their own. Model files should also be looked up in a per-user data folder that follows the usual XDG data-home convention, with the user's files taking precedence. Messages about skipped or repeated files, and the install confirmation, need to say which folder a file came from.

Right now the model lookup holds a single folder. The connect dialog hands `Model().Folder()` to `CModelInstaller`, and passed-over files are keyed and reported by bare file name. The CLI scan prints `FileName()` when a file repeats an identifier. Once model files can come from more than one folder, a bare name is ambiguous: two folders could each hold a `0.ini`. So the passed-over map, the repeated-identifier messages and the install confirmation should use the full path, or name the folder. The installer should receive the whole folder set instead of one folder. I'm adding a small ModelFolders piece that holds the program folder and the user folder. Its search order puts the user folder first, drops an empty user folder, and drops a user folder that is the same as the program folder, so nothing gets scanned twice.

The user folder follows the XDG rule. `XDG_DATA_HOME` counts only if it is an absolute path, and otherwise it falls back to `HOME` plus `.local/share`. If `HOME` is unset or relative, there is no user folder and the result is an empty string. I'm making `UserModelFolder` take both values as arguments rather than reading the environment itself, so it stays pure and easy to test. The test should pin down several cases: a trailing slash is not doubled, an unset value and an empty value behave the same, a relative `XDG_DATA_HOME` falls back to `HOME`, and a relative `HOME` gives an empty result. It should also cover the ordering and duplicate removal in the search order. The dialog tests need updating to expect folder-qualified names.